Several test and source files in the dialog and display code have drifted from the project's formatting style. Trailing comments sit three spaces after the statement instead of two. Brace-initialised tables are padded to a column width that no longer fits their contents. Some one-line if/else bodies, and some long call argument lists, are wrapped in ways the formatter would not produce. This makes diffs noisy and makes the formatting check fail. The wanted outcome is that the colour-dialog tests, and the sibling files that have the same drift, match the formatter's output exactly, with no change in behaviour.

In the colour-dialog test file, the drift is purely in layout. The kRebuildFlags array lists thirteen addresses of rebuild flags, from g_RebuildAxisTriad through g_RebuildBasicModelList, three per row. The columns are padded wider than the longest entry in each column needs. That probably happened because an entry was renamed or removed and the file was never reformatted. Separately, several trailing comments use three spaces before the slashes: the ClickDialogItem calls for items 1413, 1414, 211 and 213; the part and sliderTo fields of the Case struct in DisplayDialogSlidersAndModes pad theirs wider still. The formatter wants two spaces before a trailing comment, and it aligns consecutive trailing comments, which is why the two struct-field comments are realigned together.

The fix is to run the project formatter rather than hand-edit each spot. Hand-editing would miss cases and could pick different alignment than the tool. The same drift shows up elsewhere, so I'll apply it across the tree. That covers the g_ColourDialogRows and kStartupBoxes tables, the s_TopPathMode comment, the check-dialog and pitch-dialog tests, and the source file holding SwitchPathDisplay, SetWorkPitch and EditOffsetTable. In that last file, one-line if/else bodies get split onto their own lines, and the ShowUiMessageBox call is rewrapped. Reformatting all of these at once keeps later diffs clean.

Nothing semantic may change. The flag pointers must stay in the same order, since the test fixture probably iterates kRebuildFlags to reset or check them. The ColourDialogRow ids and labels must stay byte-identical, because tests compare texts like "<- Top Path2(&J)". The pitch cases must keep their values and their "1e-6: a run of hours" comment. The Japanese strings in SetWorkPitch and EditOffsetTable must be preserved exactly; a formatter can rewrap around multibyte text, and I need to check that the file encoding survives.

No new tests are needed. The existing suites, ColourDialogs, CheckDialogs and PitchDialogs, should pass unchanged, which confirms the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report no differences.